A signal (SIGTERM, SIGINT, SIGHUP) that arrives at the wrong moment at startup or during a quit leaves the program in a bad state. If it comes while a startup message about the settings file is waiting, the quit can write a settings file with values that were never set up. Startup then goes on to open the main window after the run has ended. A signal during the user's own quit, while a box about an unwritable file waits, is ignored. A signal should end the run cleanly at any of these points, without leaving a half-made settings file.

Today ReadPrefs opens its messages in the middle of reading. In the Shift+Control case, "Settings cleared" opens before any defaults are applied. When the file cannot be read, reportFileProblem runs before applyDefaults. When the file is incomplete, the report comes before prefsNumKiwis, the saved window geometry, noUpdateCheck and lastUpdateCheckVersion are taken from the result. A signal's quit runs at once, inside whatever box is open. It then writes the preferences as they stand, and at these points they are not yet filled in. Afterwards Event_Open goes on as if nothing happened: it reads settings(0).prefsLastMode and makes the main window for a run that has already ended.

My fix is to reorder ReadPrefs. It first decides every setting and whether this run may write the file, and only then shows any message. I wrap the deciding part in an immediately invoked lambda so its early returns still work. Each branch applies the defaults or the values it read, sets prefsWriteAllowed_ where the file must be left alone, and adds its text to a problems list instead of reporting it. After the lambda, the "Settings cleared" message and then each problem are shown. A signal during any of them now writes either a complete set of settings or nothing at all, because the no-write cases have already cleared prefsWriteAllowed_. I also move the assignments from the read result up, so they happen before the complete() check. An incomplete file then has its usable values in place before the report. The message texts stay exactly as they are.

I considered checking quitting_ after each message inside ReadPrefs instead. That scatters the checks and still leaves the state half-built at the moment the quit writes, because the quit runs inside the box and not after it. Reordering fixes the cause. Event_Open still needs two guards. The first goes at the top, since it is a queued start and a signal can end the run before it runs. The second goes after the settings are read, so that no window and no receiver are made when a message there ended the run.

The other gap is in requestQuit. It returns at once when quitting_ is already set. So a signal arriving while the user's quit waits on a box (a list or settings file it could not write) does nothing, and the box waits for an answer that nobody may give. I want that signal to turn the rest of the quit into a quit by signal. It sets quitBy_ to Signal and calls QCoreApplication::exit(exitCode). That ends the running event loops, so the open box closes unanswered, as with Esc, and later boxes return at once. The user's quit then continues from where it waited. A second signal, or a user quit during a signal quit, still returns without doing anything.

Other code has to agree with this. The list editor's close path asks a question and must check isQuitting() after the answer, because a signal's quit ends that question unanswered. At quit, its message now says the list changes are lost. The header comment on requestQuit should describe the new behaviour. The editor's decision to save probably also needs to compare its rows with those it loaded, so that a file left as it is stays untouched.

Tests should cover these cases. A signal during "Settings cleared" writes the defaults. A signal during the damaged-file report writes the values that were read, and the copy under ".damaged" is kept. A signal during a no-write report leaves the file byte for byte as it was, and no window is created. A signal while the user's quit shows a file message ends that box, and no further box opens.